The last stage of step 4 (reading the workspace tables at start-up and writing the results at the end) takes longer than it needs to. Every table is filled with zeros before its file is read over it, which costs a full extra pass over memory per table. At the end, the disparity table is written to disk before the mask and colour pictures are even computed, so the disk and the processor wait on each other. I want both phases faster. The output files, the error messages, the order in which failures are reported and the out-of-memory handling must stay exactly as they are.

Today `lire_tables` gives each reader thread a share of the nine tables plus the second contours. For each one the reader calls `resize(n)` on a `std::vector<int>`, which value-initialises every element, and then `lire_table` overwrites all of it. The zeroing is wasted work. The only useful side effect is that it touches the pages in parallel, and the allocation itself already does that once the reader writes into it. I will store the tables as `std::unique_ptr<int[]>` allocated with plain `new int[n]`, which leaves them uninitialised. I deliberately avoid `make_unique<int[]>`, because it zeroes just like `resize`. The reader still owns the allocation, so pages are still first touched by the thread that fills them. One point needs a look: when `lire_table` fails, `table_ou_quitter` gets the same buffer. I need to confirm it never relies on the contents being zero, and that a short read is always reported rather than left as garbage.

The change of type spreads through `main`. Every `.data()` on a table becomes `.get()`, and `ecrire_images` now takes the grey channel as a plain `const int*` instead of a vector reference. The `bad_alloc` path is unchanged: a failing reader sets `manque_memoire`, and `lire_tables` throws once every thread has joined.

In `ecrire_images` the sequence is strictly serial: write the raw disparity table, scale `disparite` in place, build and write the mask, then build and write the colour picture. The raw table must go out before the scaling because the scaling destroys it. To overlap the work, I start a second thread that writes the table from the untouched `disparite`, while the main thread scales a private copy and builds both pictures. The copy costs n ints more, but that removes the ordering constraint, and `disparite` can become a const reference. I considered putting the two picture writes on threads as well. I rejected that because `Sorties s` is probably not safe to share, so my rule is that only the writer thread touches `s` until it is joined, and the picture files are written afterwards on the main thread.

Failure order has to stay the same. `ecriture_ou_quitter` is still called for the table first, using the boolean captured from the thread, and then for the mask and the colours. If `ecrire_table` throws inside the thread, the exception cannot cross the thread boundary. So I catch it there and treat the table as not written, and the existing reporting path handles it.

The risky edge is an exception on the main thread while the writer is still running. Destroying a joinable `std::thread` calls terminate. So in that case I join first and then rethrow, which lets `s` clean up the table's temporary file through its destructor and lets `main`'s handler report the failure as it does now. Nothing other than the writer touches `table_ecrite`, and it is read only after the join.

A test should check that all three output files are byte-identical to those of the serial version on a reference image, including the raw table, which must hold unscaled values. It should also check that a missing or short table still stops the program with the message of the first table in reading order. Finally, a simulated allocation failure during picture building should leave no temporary table file behind and should not abort the process.